The test support for modal dialogs handles answering blocking dialogs, but several window tests need to do more. They have to accept a file dialog with a chosen path. They have to check the non-blocking notices an export leaves behind, such as "Saved as …", and then dismiss them. Without shared helpers for this, each test repeats fragile dialog and message-box handling.

DialogReplies currently answers each modal window through a callback passed to its constructor. Tests therefore write their own lambdas that cast to QFileDialog, call selectFile and accept. Because QFileDialog::accept is protected, they have to call it through a QDialog pointer. Message boxes shown without blocking are not answered by DialogReplies at all, so a test has no standard way to read them. I'll add three free functions beside the class. The first, acceptFileDialogWith, returns such an answer and fails with QVERIFY2 if the modal window isn't a file dialog, which is why QtTest and QFileDialog get included. The second, openNotices, collects the visible, non-modal QMessageBox children of a window as "title|text" strings, so one QCOMPARE pins the message. The third, closeNotices, closes those boxes and flushes DeferredDelete. The boxes probably delete themselves on close, and flushing keeps them from leaking into the next check.

I filter on isModal so that boxes DialogReplies is handling are left alone. openNotices also skips hidden boxes. Tests such as the video export should use these to assert that exactly one notice appears, with the saved path in it.